In the script editor, dragging text and dropping it goes through the plain text widget rather than the script's own control. A move within the editor is therefore not one undoable change of the script, and a drop does not follow the same rules as other insertions. Ending an input-method composition can also leave the composed text showing in the line's layout even though the line does not contain it. Drops and input methods should each make exactly one clean change of the script.

Today the editor sends typed text and committed input-method text through the control. Drags still go through the widget, which copies the selection's mime data and runs its own drop handling. A move done that way is a separate removal plus an insertion that the control never sees as one edit. My plan is to override dropEvent, work out the drop position with cursorForPosition and fromDocPosition, and wrap the whole thing in a ChangeBatch. On a move, the drop removes the source stretch and inserts at the adjusted spot, and dropping inside the stretch it came from changes nothing. To recognise a drag from this same editor, I'll stamp the mime data with a private format that holds the editor pointer, the control's revision, and the selection start and length. ownDrag accepts that stamp only when the pointer and revision match and the stretch falls inside textLength. Anything else is treated as a copy or a foreign drop. The editor also has to hold a QtRichTextControl instead of a RichTextControl, because I need fromDocPosition.

For input methods, I'll clear the preedit area by sending an empty event to the base class before calling setSelText; otherwise the layout keeps the stale composition. Unbound Alt keys should be ignored so they pass on. Tests should randomly drag within the view, both moving and copying with Ctrl, and compare against a reference doing the same edits as one change. Another test should confirm that no line keeps a stale preedit after compose.